The payer (karfarma) window behaves badly in two failure cases, and neither is covered by tests. If its database file is missing, the user should get a warning titled "اخطار" that names the missing file path. The window should stay usable, and the file must not be silently created. Later key lookups should repeat the same warning. Also, if the pre-delete check for dependent records cannot run, for example because a table it queries is gone, nothing should be deleted and no confirmation should be asked. Instead the usual unknown-error message should appear, the payer row should remain, and the data stage should stay active.

The test suite drives frmKarfarma through seams that record message boxes (title, text, style) and preset answers. It already checks layout, drop-downs, and deletion after confirmation. It does not check how the form behaves when its environment is broken. There are two gaps I want to pin down. One is opening with no database file. Depending on the driver, an open can quietly create an empty file, and the user then sees confusing failures later. The other is the delete guard, the check that looks in ZELtbHogog for dependent rows before it asks whether to delete. If that lookup throws and the code treats the failure as "no dependents", the question gets asked and the row gets deleted.

For the missing database, the test deletes the file at m_env->dbPath() before opening. It expects exactly one box titled "اخطار" whose text contains that path, and txtTFN to still be enabled. It then clears the seams, types a key with typeKey, and expects one more box that also names the path. Last, it asserts the file still does not exist, so the connection must be opened in a mode that does not create the file. That probably means changing how the connection string or open call is built, and I still need to look at that. Adding the QFile include is needed for remove and exists.

For the guard, the test stores a payer, opens the form, and drops ZELtbHogog through a separate Connection. It sets a vbYes answer, so a wrongly asked question would proceed with the delete. Then it clicks cmdDelete. The expected result is a single box titled "اخطار" with style 0x180000 and text starting with the unknown-error prefix. Because the count is exactly one, no confirmation question was shown. payerRows() must still hold one row, and cmdDataOk must stay enabled. So the guard's error has to stop the delete path instead of being swallowed.